The cepstral harmonic-model stages (Vocrel_RNR_CalcSpec_HD and Vocrel_RNR_CalcValleySpec) trust whatever channel state they receive. They follow its FFT references and write into the caller's buffers even when the state is null, has an unsupported rate, or has damaged guard words. When the state fails its checks, these stages should return without writing anything, with CalcSpec_HD returning 0. That way a bad state cannot spread garbage through the frame.

At present both stages start working right away. Vocrel_RNR_CalcValleySpec clamps q0 and zeroes the lifter window in ceps. Vocrel_RNR_CalcSpec_HD splits work into its two halves and goes on through the transforms. Neither one looks at st first, even though the FFT set-ups they use are reached through references stored in st. The header is gaining RnrCheckStage, which returns non-zero (-5) unless the state is non-null, at 8 or 16 kHz, holds FFT references belonging to channel 0 or 1, and has its guard words intact. Vocrel_RNR_Process is adopting the same guard. I'll make each stage call it first. CalcSpec_HD returns 0, which reads as "no harmonic" to callers, and CalcValleySpec returns before touching ceps or out. RnrCheckState does not fit here because it needs the caller's rate and channel index, and a stage does not have them.

The include moves from api/instance.h to base/layout.h to match the other files that include base/layout.h. I still need to check that it declares RnrCheckStage or brings in the header that does. Tests should cover a null st, a state with a corrupted rate, and a state with a broken guard word. In each case the output buffers must be unchanged and CalcSpec_HD must return 0. A valid state must still produce the results it produces today.